The undo tests copy the same loop twice: one copy sits in the fixture's helper that runs a case's command, the other in the test for transformed objects. Each copy builds the selection list from the case's space-separated component names and then selects it. The two copies can drift apart, and a fix to one would miss the other. I want one place that selects a case's components, with behaviour unchanged. I also want a copy-pasted text-repeating helper in other test files tidied the same way.

Today the UndoTest fixture's setup helper makes the mesh and records the world points. It then walks `c.selection`, splitting on spaces with `find(' ', start)` and prefixing each token with the mesh name and a dot. It passes the joined string to `select`. `UndoAndRedoAreExactOnATransformedObject` repeats that loop word for word after reading world and object points. I'll move the loop into a static member of the fixture that takes the mesh name and reads `GetParam().selection` itself. Both call sites then shrink to one call. Making it a fixture member rather than a free function lets it use the parameter directly and keeps it beside `maxDistance`. The loop's end handling stays as it is. When `find` returns npos, `substr` takes the rest of the string and `start` jumps to the end. A trailing space ends the loop. Two spaces in a row would add an empty component name, as they do now. I'm not changing that.

The same tidy-up applies to `repeated`, which is pasted into at least two test files. I'll put one inline copy in the shared hostile-test header next to the `HostileTest` fixture. Then I'll delete the local copies. Those files probably include that header already, but that needs a check so they still compile. No new test is needed. The existing parameterised undo cases and the refusal and answer tests should pass unchanged, which shows nothing moved.